The shell tree re-lists a folder's node for every change the shell reports in it. In a busy folder such as /tmp, or during an archive extraction or a build, that means a separate listing for each file created or deleted. The window waits on each of those listings, so the tree stalls and floods the shell with work. Changes that arrive in a burst should cause one re-listing of the affected node, and the window should not wait for it. A folder that changes constantly should be re-listed only a few times a second, not once per file.

Today HandleShellChange goes through LocateNode, and the lmRefresh and lmRefreshParent modes call RefreshNode at once. RefreshNode already skips a node whose step is still waiting in refreshes_. Once RunRefreshes starts a listing, though, the next report for the same folder queues another step. So a stream of reports gives a stream of listings, and each one goes through refresh_.Start, which presumably waits briefly for its answer. That wait is why the UI stalls. I don't want to change RefreshNode's behaviour for explicit callers such as RefreshSelected or RefreshTree. Users who press refresh should still get a prompt, awaited result.

My plan is to set a handlingChange_ flag while a change report is being handled. While it is set, LocateNode hands the node to ScheduleRefresh instead. ScheduleRefresh keeps at most one pending step per node in changeRefreshes_, merging recursive and overlay flags, and arms a single-shot QTimer set to kChangeRefreshDelay (250 ms). When the timer fires, RunChangeRefreshes pushes the steps through RefreshNode with awaited false. TRefreshStep gains an Awaited field, and RunRefreshes forwards it to refresh_.Start. I'll keep the timer single-shot and leave it alone while it is already running. That way a constant stream still re-lists at most four times a second, instead of being postponed forever by a debounce that restarts on every report. The timer must be stopped in the destructor before detaching. Steps are stored as ID lists, not node pointers, so a node deleted meanwhile is simply not found.

Coalescing makes the remaining per-change cost matter. FindChild's linear fallback after the binary search would make every miss in a large folder O(n). I'll rely on the children being sorted, which SortNodeChildren should keep true wherever children are added or renamed, and drop the fallback. The test should create and delete many files in a watched folder. Without files shown, no listing should happen at all. With files shown, a burst should produce roughly one OnUpdatedFolder per interval, bounded by elapsed time, not one per file.